When the splash screen's material is broken, start-up ends with a bare "Ogre exception caught at top-level" that names no file. It should instead end as a configuration error that names the Splash material and the file meant to provide it, data/splash/splash.material. That way a player or modder can see what to fix.

Today the start-up test case "broken splash material" truncates data/splash/splash.material to an unclosed "material Broken {" and expects exit code 1. It also expects the top-level text "Ogre exception caught at top-level", with no second message to check. The cause is that showSplash hands the literal "Splash" to setMaterialName, so the library's own refusal comes out unchanged and never mentions a game file. The default group is loaded and showSplash runs right after. So I want the code-named resources of the screens group checked between the two. A missing Splash material then ends with ConfigurationError, naming the material and its file.

I am doing the same for the other names the code uses, such as sounds, scenarios, ship types and pictures, instead of wrapping just this one call in a try/catch. A per-call catch would still leave the exit screen's SplashExit untested until the game ends. In this test, I only change the one case: its first expected text becomes "ConfigurationError caught at top-level". Its second becomes "The splash screen needs the material Splash of data/splash/splash.material". The exit code stays 1.